Refreshing the agenda is slow when thousands of appointments are remembered, because each is fully decoded up front even though most are never saved over. Only the stored record should be kept, and the remembered appointment should be decoded only when a save or delete needs it.

Today TCitasLeidas::Recordar keeps, for every appointment, the stored bytes, the record number and a full TFotoCita built by TFotoCita::Leer. Building that snapshot reads every field, and a refresh does it thousands of times for records that are mostly never stored over. I want Leida to hold just the bytes and recno, and De to decode on demand. For that, Table needs a way to turn a saved copy of a record into field texts. Moving to the remembered recno and reading from there will not do. The record on disk may have changed since, and that change is exactly what Guardar and Borrar compare against. Moving would also shift the current position that FindKey and RecNo callers rely on.

So the saved bytes go into record_ for a moment, each field is read through FieldByNumber(i).AsString(), and the current record is put back, also when a field read throws. The method first calls RequireBrowse, so it cannot disturb a record being edited. Bytes of the wrong length are rejected with a DbError. De then takes the table and returns a std::optional. Guardar, Borrar and TfrmAgenda::GuardarItem change to match, and TFotoCita::Leer probably needs an overload that takes bytes. A test should check three things: the texts come from the given bytes, the table's current record and RecordBytes are unchanged afterwards, and a length mismatch throws.